Drawing code across the game guards every use of the graphics device with a null check, such as "if (device)" or "if (!device) return". These guards clutter the balloon, title-screen and 2D helpers. They also make missing-device behaviour differ from place to place: some calls are skipped and others return early. Every drawing path should be able to assume a device is always present, so this code can call it directly and behave the same whether or not a real renderer is attached.

Right now drawBalloonFrame wraps its alpha-test and alpha-ref render-state calls in "if (device)" blocks. drawBalloonLayout bails out entirely when gfx::g_draw.device is null. The same pattern shows up in the title screen and the 2D helpers. The root cause is that g_draw.device can be null, for example when no real renderer exists. Every caller then has to decide for itself what to do about that. The helpers like state() and submitQuad() quietly skip the call, while drawBalloonLayout and setTexture return early. Rather than keep adding checks, I'm making the device pointer never null. The place that installs the device will fall back to an idle device when given null, and will point the texture side at the same device. With that guarantee, I can drop the guards here and call device->setRenderState directly.

The cost of this approach is that drawBalloonLayout no longer returns early. Its matrix and layout maths will now run even without a real renderer, and those calls land on the idle device instead. That should be harmless, but I need to check that the idle device accepts every call these paths make, including setTransform and present. I also need to check that nothing reads g_draw.device before it is installed. Any code that assigns g_draw.device directly instead of going through the installer needs a look, because it could still leave a null behind. A test should pin down that the installer maps null to the idle device. It should also confirm that drawing a balloon frame with no real renderer runs without crashing.